A disc menu can point its music list off the disc with "..", for example at /dev/zero. The music library reads such a device until memory runs out, so the test today only uses /dev/null and skips the endless case. Music loading should turn away non-music files, including endless devices, without reading them whole. Nothing should be loaded into the player.

Right now the hostile-menu test lists /dev/null, /dev/null again by absolute path, and a junk name as music entries. Its comment admits that /dev/zero is left out because the music library keeps reading it until memory runs out. The test checks that at most one message box appears and that MusicList holds three entries. It never checks what the player ended up with. The cause is probably that the player's loading path hands any existing path to the library without checking that it is a regular, bounded file. That guard, in the music-loading code, still needs a look and a fix. A test-only tweak would just keep hiding the problem.

For the test, I replace the duplicate /dev/null entry with a ".." path to /dev/zero and keep one ".." path to /dev/null plus the junk entry. That keeps the count at three, so the MusicList check and the per-path root check still hold. I also assert that form->MP->FileName() is empty afterwards. Both devices have to be rejected, not loaded, and the one reported failure must come from the first entry tried. With this, the test can finish without hanging and shows that the endless device was never accepted as music.